Freeing a large result, for example an array of 100,000 rows, is slow on glibc. A large share of the time a freed result costs goes to the allocator merging the many small blocks it parked on free. The process-wide heap policy should keep frees of big results cheap, and small allocations should stay fast.

The heap policy runs once at startup. Under glibc it already calls mallopt to keep up to kKeepFreed of freed memory and to serve blocks up to kOwnMapping from the heap rather than mmap. That covers the refetch cost but not the free cost. Small blocks freed one by one sit in fastbins. When the big array behind a result is freed, that large free makes glibc coalesce every parked fastbin block at once. With 100,000 rows the pass is about a third of what freeing the result costs. Setting M_MXFAST to 0 turns fastbins off, so small blocks are coalesced as they are freed and no large backlog is left.

The obvious worry is that hot small allocations get slower. I expect the per-thread cache to keep serving those sizes without fastbins, and I say so in the comment. Like the other settings this is only a hint that sanitizer allocators ignore. The header comment and docs/conventions.md need the rationale. A test should time a fetch, free and refetch of a large result. It can also check that mallinfo reports no fastbin bytes after the free.